The transposition table works out which shard a key goes to in several places: insert, remove, lookup, prefetch and shard_of. Each place repeats the same top-bits shift on the mixed hash. The rule should live in one place, so the copies cannot drift apart and route a key to different shards.

Today every access path takes the mixed key x = mix(h0) and indexes shards_ with x >> (32 - SHARD_BITS). The lookup, prefetch and the static shard_of in the header, and insert and remove here, each spell this out. shard_of exists so tests can crowd one shard, so it has to agree exactly with what insert and remove do. Nothing currently ties these copies together. If someone changes the shard rule in one place, for example to take different bits, keys would be inserted into one shard and looked for in another.

I'll add a private static helper, next to mix, that maps a mixed key to its shard index, and route all five sites through it. I'm keeping mix separate because s.home(x) also needs the mixed value. That rules out folding both steps into a single "shard of h0" helper. Key 0 still bypasses shards entirely, so nothing changes there. Behaviour stays identical. Existing tests that fill one shard through shard_of and then insert, look up and remove should keep passing. They are what pins down the agreement.